Every benchmark program carries its own copy of the same corpus handling: the fallback to a build-time corpus directory or a relative default, taking the folder from the first argument, walking the folder recursively, sorting paths, and reading each file's bytes. The copies have already started to drift in small ways, such as one concatenating the files, one keeping the paths, and one filtering by extension. I want the corpus location and loading defined once and shared by all the benchmarks. Behaviour should stay the same, so that a fix or a change to how the corpus is found applies everywhere.

In this parse benchmark, main picks the folder as argv[1] when there is an argument and DEFAULT_CORPUS otherwise. DEFAULT_CORPUS comes from VELTRANE_CORPUS_DIR if that is defined, or "../shared/corpus" if not. read_corpus checks is_directory, walks the tree with a recursive_directory_iterator that stops on an error_code, keeps regular files, sorts the paths, and reads each one in binary into a vector of strings. total_bytes adds up their sizes, and a zero total means the benchmark prints a skip message and returns 0. The pathological and split benchmarks, the report benchmark and the catalog benchmark each have almost the same block. The split benchmark concatenates everything into one string. The report benchmark keeps each path next to its bytes. The catalog benchmark filters by script extension while it walks.

The common part is small but has traps in it. It uses the error_code overloads so a missing or unreadable folder gives an empty result instead of throwing, it sorts so runs are comparable, and it reads in binary. I'll add a shared bench_corpus header in veltrane::bench with corpus_folder(argc, argv), read_corpus_texts, read_corpus_concatenated, read_corpus_files returning path and bytes, and total_bytes. One generic walker with thin variants fits all the callers. Making every caller use path-plus-bytes and convert at the call site would leave the same conversion code in several files. The catalog benchmark's extension test becomes a predicate, is_script_file, applied to the shared listing. That has to be checked: the old loop looked at the extension and is_regular_file together, so the result should still match.

The VELTRANE_CORPUS_DIR definition probably needs a look in the build so the shared header still sees it wherever it is compiled. The header must also be on each benchmark target's include path. Here I drop the now unused includes and keep total_bytes through a using-declaration. A test should confirm that a missing folder gives an empty result and no exception, that files come back in sorted path order, that nested directories are included, that the concatenated variant equals the texts joined in that order, and that argv[1] takes precedence over the default.